The inpainting code keeps a second, floating-point way of working out each pixel's fill colour: `inpaintColor`, with `writePixel`, `colorRgb` and `PixelRgb` around it. Only tests use it, as the reference that `inpaintMask` is checked against. That doubles the code to maintain, and the library needs a comment arguing why the two routes agree. I want these helpers out of the library. The inpaint tests should check what `inpaintMask` writes to the page, and the randomized comparison should still hold `inpaintMask` to an independent, plainly written mean, so coverage is not lost.

Today `inpaintColor` walks windows from `kFirstRadius` to `kLastRadius` around a position. It skips masked cells through `isMasked` and pixels that `samplePixel` finds off the page. It returns the double-valued mean of the first window that has any usable pixel, or white if none does. It also returns white early when the position is farther off the page than the largest radius. The real path, `inpaintMask`, does not use it. `InpaintRegion` uses integer prefix sums and rounds sum / count half up. Because the two routes differ, the comment above `InpaintRegion` argues that the plain double mean and `writePixel`'s rounding, with its 1e-9 tolerance, produce the same sample. That whole argument exists only to justify the test oracle.

So the library carries a slow reference implementation, a rounding writer and a colour-clamping helper purely for tests. I could keep `inpaintColor` and mark it test-only, but it would still be library code with its own edge-case tests, such as `WindowsOfPositionsOffThePageAreCut` with its `int64` minimum. Instead I drop it along with `isMasked`. I also drop the `colorRgb` and `writePixel` tests in the pixel sampling tests and the `PixelRgb` constants in this test file. Then I cut the `InpaintRegion` comment down to what the class itself promises: an exact integer mean, rounded half up, whatever the summing order. Whether anything else still uses `PixelRgb`, `colorRgb` or `writePixel` needs a look before I delete their declarations.

For the randomized check, `expectSameAsPixelByPixel` needs an oracle that does not share code with `inpaintMask`. I'll write a small local function in the test file. It decides whether a pixel is masked from `mask.rect` and `mask.width`/`mask.height`. It tries radii 2 to 5, clamping the window to the page, and averages `pixel()` components divided by 255. It rounds with floor(c·255 + 0.5 + 1e-9), so a half level, even with floating noise, rounds up. It falls back to white. This keeps the oracle deliberately naive and independently readable.

One edge case: the old loop relied on `writePixel` silently ignoring off-page coordinates when a mask cell fell outside the page. The new loop has to skip such cells itself before calling `setPixel`. Otherwise it would write off the page or compute a mean for a position the real code never fills. Whether `setPixel` tolerates off-page coordinates needs a look, but an explicit bounds check avoids depending on it.

The single-case tests become end-to-end. The red-paper, eleven-pixel-block and corner tests already check `page.pixel` after `inpaintMask`, so I only drop their `inpaintColor` expectations. I keep the explanatory comments, such as the "24 red pixels" note and five white of eight giving 159. `PixelsOutsideTheMaskGridAreAlwaysUsed` only asked `inpaintColor` before. Now I blacken (3, 3), run `inpaintMask`, and expect it to come back blue. That works only if the pixels beyond the 3×3 mask grid feed the mean, because every pixel inside the grid is masked.

The tests should pin down that filled pixels match the plain mean for random pages and masks. That includes masks reaching past the page edges, half-level rounding going up as in `HalfLevelMeansRoundUp`, white inside large blocks where no window up to the last radius finds paper, and unmasked page pixels outside the mask grid being used. Off-page positions no longer have a public entry point, so they need no direct test beyond skipping them in the oracle loop.